Stopping a service while its launch is still in progress does not behave well. The launch starts its processes on a worker thread, so a stop that arrives in that window finds nothing to end, and the processes that appear afterwards outlive the stop. A stop asked during a launch should end whatever the launch starts, just as if the start had already finished. The start should report that it was called off, and no process record should be left behind. Without this, a quick start-then-stop can leave a `sleep`-style service running that nothing tracks.

A start in ProcessService takes a callback and does its process launching on the global QThreadPool. Just before it asks for the processes, it creates the held process's output file. A stop also reports through a callback, with a StopResult that lists survivors. The gap is the time between the launch being queued and it finishing. A stop in that window probably sees no process group to signal and reports success at once. The group that the worker then creates is left running, and the start reports plain success.

The fix I want is for a stop that arrives mid-launch to wait for the launch, not refuse and not finish early. When the processes exist, the stop ends them through the normal path. It sends SIGTERM to the process group and logs "stop(api): sent SIGTERM to process group N". It then clears the record and reports no survivors. The start's callback fires with a flag saying it was cancelled. That way a caller that starts and stops quickly never has to retry. An alternative is to have the launch itself check for a pending stop and kill its own children. That would split the stop logic into two places and lose the usual log line and record cleanup. Routing everything through the existing stop keeps one path.

The test needs that window held open on purpose. I saturate the global pool: for each of maxThreadCount threads I start a task that blocks on a QSemaphore. The launch's process starts then cannot run. A qScopeGuard releases the semaphore and calls waitForDone, so a failed QVERIFY does not leave the pool stuck for later tests. I use std::exchange on a flag so the gate opens only once. The test waits for the output file to appear, since that marks the launch as under way. It then checks that the start has not answered, issues the stop, and checks that the stop does not answer while the gate is closed.

After opening the gate, the test pins down five things. Both callbacks arrive, and the start is marked cancelled. Stderr, captured with FdCapture, contains the SIGTERM line. The process group named in that line is no longer alive. The record file is gone. Survivors must be empty inside the stop callback. Matching the pgid in the log ties the kill to the group the launch actually made, and not just to some group being signalled.